The calibration upgrade tests name the original table statements `PartCalibration` and `PartCalibrationData`, and a second test file calls its copy `partTable`. "Part" says nothing about what these strings are. The comment above them says they are the statements that first created the tables, word for word, and the data rows using them are labelled "first statements". Anyone reading the tests has to work out what "part" means and may think it is a partial or trimmed schema. The names should say plainly that these are the first, original create statements, and both test files should use the same wording.

The test file defines two `QString` constants holding the exact `CREATE TABLE` text for `Calibration` and `CalibrationData` as they were first created. The comment above them says exactly that. The tests use these constants in several places. One test sets up an old database before calling `ToolSqlUp().IsUpDataV2_0_4()`. A data-driven test has rows named "first statements" and "set-points in a 19th column". Two more tests build a table, add an `SList` column, and in one case add an index. One check reads the stored `sql` from `sqlite_master`, appends ';', and compares it with `PartCalibrationData`, which pins the text down exactly.

The problem is only the name. "Part" does not match the comment or the row label, and it suggests a fragment of the schema rather than the complete first version. The other test file has the same problem with a local `partTable` inside its data function, and that function also labels a row "first statements". Since the row labels already use "first", I want the identifiers to use it too. I am choosing "first" over something like "old" or "legacy" because the rows and the comment already use that word. Renaming the row labels instead would make the test output harder to follow.

This is a straight rename. `PartCalibration` becomes `FirstCalibration` and `PartCalibrationData` becomes `FirstCalibrationData` in every use in this file: the setup before the upgrade call, the two lists in the data function, the `sqlite_master` comparison, and the two loops that run statements one by one. In the other test file, `partTable` becomes `firstTable` in its declaration and both rows. The string contents stay byte-for-byte the same. That matters because the `sqlite_master` comparison depends on the exact text, spacing included, such as "Number TEXT, Type TEXT" and "A TEXT, B TEXT,C TEXT". I will not touch the literals at all.

The rename makes some lines longer. The continuation of the `FirstCalibration` literal was aligned to the old column. The loop header that begins with `FirstCalibration, FirstCalibrationData, QStringLiteral(...)` gets longer too and may now pass the project's column limit. I should run the formatter or check those lines by hand so the layout stays consistent. The braced list in those loops mixes `const QString` constants with `QStringLiteral` values. That is unchanged, so the element type the loop deduces stays the same.

I also need to search the whole project for other uses of the old names. Other test sources or helpers may refer to `PartCalibration*`. If any are left, the build fails loudly, so nothing can be missed silently. The other file's variable is local to its data function, so only that function needs changing.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The "first statements" row still checks that a table created from the original statement keeps its text after the upgrade and reads back no set-points. The "set-points in a 19th column" row still checks that channel 1 keeps `{"0", "100"}`. The best check is to build and run both test files and confirm that every row, and the exact `sqlite_master` comparison, passes unchanged.